When the mono-split tool divides a multichannel WAV into per-channel files, each output is written with only a bare header, so the input's metadata chunks are lost. Split files should keep that metadata, tagged with their channel and the tool's name, so downstream users can still see where each file came from. Other output formats have nowhere to hold these chunks and can go without.

Today AudioFileWriter::CreateWriterFor takes only file, rate, channel count, depth and overwrite, and the WAV writer assumes a fixed header: RIFF, JUNK or ds64, and "fmt " make up 96 bytes, plus the data chunk header, for 104 in total. The split tool also opens its reader only after creating the writers, so no input metadata is available when the headers are laid down. I'll pass a CarriedChunks argument, defaulting to empty so existing callers don't change, move the reader creation in front of the writer loop, and build the chunks per channel there.

In the WAV writer the header size has to be computed from the carried size rather than being a constant. That touches the RIFF size, odd-byte padding and the data chunk's position. The carried chunks are written once, right after the fixed chunks. Header rewrites seek past them, because they never change. Non-WAV writers can ignore the argument. Tests should check that the carried chunks come through a split, that the RIFF size and data offset are correct with and without them, that odd-length data is still padded, and that an empty set gives exactly the old layout.